dmDump has no test on the message client. Once dmMessageInit has set up an endpoint, a call to dmDump should fail with -1 and print its refusal diagnostic. It must put nothing on the wire, so a dump request never reaches the peer and the connection stays usable.

The test InitSwitchesTheAddressOrKeepsItOnFailure already moves the endpoint between addresses. After each move it checks exactly what each listener received. At the end it re-inits to 127.0.0.1, sends dmDisplay(1, 1), and expects loopback to hold only "!0,1,1". That is a good place to pin dmDump. If I call it after the re-init and before the display, the final received(loopback_) check proves that dump wrote nothing. Any stray bytes would break the exact string match. I use diagnosticsOf to check that the call returns -1 and emits a single refusal line. I compare it against a shared expected-diagnostic constant, which probably still needs defining next to the other expected messages if it is not there yet.

I put the check inside this test and do not write a separate one. Here I can show two things together. Dump is refused even though a valid socket is open. The refusal also leaves the endpoint in working order, because the dmDisplay that follows still gets through. I also add a note to the comment above the test so the extra check is explained.